Header names with letters outside ASCII are not followed the way Windows follows them. An include written as "Über.h" does not find a header named "über.h" on disk, because only ASCII letters are compared without regard to case. The result is that edits to such headers do not trigger a rebuild. Names beyond ASCII should match in any letter case, as they do on Windows, for the letters the ANSI code pages hold.

Separately, the POSIX side needs a way to tell whether a path is longer than the system can open.

Today matchesWindowsPattern hands the pattern and name to matchesPattern. Probably only ASCII letters are compared case-blind there. It also treats a trailing ".*" as able to match nothing. An "Ü" in an include never equals an "ü" on disk, so the header is missed and its changes go unseen. I could teach matchesPattern to decode UTF-8 itself, but that is fiddly inside a wildcard matcher. Instead, when either string holds a byte at or above 0x80, I fold both with foldedLetterCase, which is declared in the header and defined with the text-encoding helpers. Then I match the folded strings through the same function.

That fold also lowers ASCII, and it leaves invalid UTF-8 bytes as they are. To avoid looping forever, I recurse only when the fold actually changed something. A second pass on already-folded text sees no change and falls through to the normal match. Pure-ASCII input skips the fold entirely, so the common path costs only a scan of both strings for bytes at or above 0x80.

I also add pathFitsTheSystem for POSIX, comparing the path size against PATH_MAX with a strict less-than, which needs climits. A test should build with a header "über.h" included as "Über.h", age the makefile, edit the header, and confirm a rerun rewrites the makefile.